While the Send to Board dialog is open, the Quit shortcut does nothing, because the dialog keeps the main window's shortcuts from reaching it. Users should be able to press Quit during a send and have the application close and stop the send at once.

Today build_menus creates the Quit action inline, connects it to QWidget::close and keeps no pointer to it. send_to_board opens a SendToBoardDialog with open(), which makes it window-modal. While it has focus, the main window's shortcuts do not fire, so the Quit key sequence is dead until the dialog goes away. I will keep the action in a new quit_ member, declared in the header next to save_ and send_to_board_, and add it to each dialog with addAction. That way the same shortcut is live inside the dialog too.

I prefer reusing the one action over a separate QShortcut or a quit hook in the dialog. It keeps a single key sequence, label and connection. Because addAction does not take ownership, deleting the dialog on close only drops its reference to the action. The action stays owned by the window and the menu entry is unchanged. Closing the main window takes the child dialog with it. Whether that really stops an ongoing send cleanly still needs a look in the dialog's code.

A test should open the dialog, trigger the Quit key sequence and expect the window to close. It should also check that menu Quit still works after the dialog has been opened and closed.